Every message sent to an ALSA raw MIDI port currently goes out as its own write, and each write waits for the buffer to empty and the driver to go idle. A firmware update made of many SysEx messages therefore has the link stand still once per message and runs far slower than the device allows. Messages that arrive while a write is going out should be collected and go out together, a full buffer at a time. The rule that a write never copies into a buffer the driver is still sending from must still hold. The port must never run more than one buffer ahead of the device. A stop or close must still finish a message that has begun going out and drop any that have not.

Today sendMessage writes each message straight into the kernel buffer. It goes in pieces of at most one buffer, and each piece waits until the buffer is empty and a drain has let the driver's own transfers finish. That wait is there for a reason. snd_rawmidi_kernel_write1 marks the region filled before it copies and drops its lock during the copy, so a USB-MIDI driver refilling from completion handlers can put stale bytes on the wire. I keep that rule untouched. The cost sits elsewhere: a 2-byte message after a 599-byte one pays a whole idle gap. That is why the update tests count 9 + 599 + 599 + 300 bytes, one write per message.

I want a send to gather its message into a buffer of its own while the previous write is on its way. Once the gathered bytes fill a buffer, they go out in one write as soon as the driver is idle. The link then stands still once per write instead of once per message.

The simple alternative is to gather without limit and let drain flush everything. I reject it because progress and stall detection have to mean something. Gathering may start only once the buffer has emptied, so the bytes a send reports as taken are never more than one buffer beyond what the device has. The new test pins that down: 20 messages of 300 bytes through a 1024-byte buffer, at full speed and at 37 bytes per wait. After every send, what was handed over minus what the device has (received less pending) stays within 1024. The writes must come out exactly as 1024 five times and then 880.

Stop and close need care. A message that has begun going out, whether fully or only partly written, must still finish whole. Messages that gathered but never began are dropped. The destructor's condition therefore has to include a non-empty gather as well as mayHoldBytes. Its wait becomes one that sends what was begun and then stops, instead of waitUntilEmpty. A separate test sends three small messages, then stops (followed by a send or a drain) or closes. It expects zero writes, nothing received and, for stop, Failure::stopped.

Several existing tests change meaning. The table test gains an expected write count. A fast device and a device taking 37 bytes at a time each need one write. Messages larger than a 256-byte buffer need four, since 901 bytes in 256-byte writes makes four. The short-write case is left to its script. In the stalled/stopped test and in the test where a stop wakes a send or drain, the first message no longer sits in the buffer after its send. I set the buffer to 599 so the second send (or the drain) writes it and then waits. The stop moves into an afterWrite hook so it lands after that write, not before it. The stop-case "after the last piece" becomes the write that ends the first message and begins the second: 1100 bytes and 5 writes. The stall test now receives all 60 bytes, because both messages go in one write. The unplug test's count becomes three writes of 599 and one cut at 300. The fake needs a write counter and the afterWrite hook, so I have to check whether it already has them or add them.

Edge cases to keep in mind: a message larger than the buffer must not be held back. Gathered bytes fill one buffer and the rest waits for the next idle write. Empty messages and null data still fail as before. The virtual device's buffer model must gather in the same way, so its logs show two messages sharing one write, and a stop there drops what gathered.